When a message box raised over a secondary window, such as the bank manager, closes, the focus can land on the main window behind it instead of on the window that asked. The user then has to click back into the bank manager. The window the message stood over should get the focus back.

Today VF1MessageBox::Run builds the box on the stack and centres it over parent->window(). It returns box.exec() directly, so the box is destroyed on return and nothing else happens. Activation after the box goes is left to the window manager. For a tool window like the bank manager, which is transient for the main window, the desktop may hand the focus to the main window. So the window that asked ends up behind, without the keyboard.

I scope the box in its own block so it is destroyed before anything else runs. I keep the exec result, then call activateWindow on parent->window(). Doing it after destruction matters, because activating while the box still exists could be undone as the box closes. I guard on a null parent and on the window being visible, since activating a hidden window would be wrong. The test should show the manager as a transient tool window and make main active from inside the modal handler, as a desktop might. It should then check that Run returns 1 and that QApplication::activeWindow() settles on the manager.